Focus in the test driver should give a window the focus the way a user would, but it fails or misbehaves for some windows. A group box is treated like a button and can only be reached by Tab, so it is not focused when it is out of the tab chain. A window of the program's own is always clicked at its top-left corner, even when a child covers that corner, which works the child instead. When that click gives no focus, Focus just fails. Any widget that takes focus from a plain click should get that click, and Tab should be the fallback.

Today Focus picks its method in three steps. FieldOf first unwraps focus proxies and returns a click target for text fields: a QLineEdit, the viewport of a QPlainTextEdit, or the line edit of an editable QComboBox. Those get a click near the right end so the caret lands after the text. Next, anything that is not a TControl counts as a window of the program's own and is clicked at QPoint(0, 0), after which Focus returns whether that worked. Every other control is tabbed to through the top-level window's focus chain.

There are several problems with this. Tying the choice to the TControl type puts a group box in the Tab branch, although a click on one only gives the focus, much as on a window of the program's own. The fixed top-left click lands on whatever child sits there, so it can press a button or pick a list row in a window whose corner is covered. And both click branches return straight after clicking, so a window that does not take focus from a click is reported as failed even when Tab would reach it.

I will decide on the Qt widget rather than the wrapper type. The question is whether a click does anything besides giving focus. Buttons (QAbstractButton), item views (QAbstractItemView), sliders and scroll bars (QAbstractSlider), and non-editable combo boxes all act on a click, so those go to Tab. Text fields keep the right-end click. Everything else, which covers the program's own windows and group boxes, gets a click on the first corner that no child covers, found with childAt. I try top-left, then bottom-right, bottom-left and top-right. If all four corners are covered, no click is made. After any click, or when no click was made, the existing Tab loop runs, still bounded by the child count plus one, and it stops as soon as the focus is inside the window. That gives one fallback path instead of early returns. The dependency on TControl goes away, so control.h is no longer needed here. The text-field test now checks the resolved target: a QLineEdit, or a widget whose parent is a QPlainTextEdit, which is the viewport.

Some edge cases. A text field with zero width is still clamped by std::max to x = 0. A widget with children in all four corners falls back to Tab. The proxy unwrapping still happens first, so a widget whose focus proxy is a button goes to Tab. The header comment for Focus has to describe the new rule: click where that gives focus and does nothing more, otherwise Tab, and false when neither reaches the window.

Tests should pin down the following. A group box, including one without a tab stop, gets the focus. A program-owned window with a child over its top-left corner gets the focus through another corner, and the child does not react. A program-owned window that ignores click focus is still reached by Tab. Buttons, lists and non-editable combos are still focused without being pressed or changed. Text fields still end up with the caret at the end of their text.